When the feed names stocks for the first time in random code order, each new stock costs a shift of every entry above it in the exchange's code-ordered stock table. Work per stock grows with the table's size, which is expensive once an exchange holds many stocks. Issuers created on the way behave the same. We want adding a stock or issuer one at a time to stay cheap whatever order codes arrive in. Everything that relies on code order, such as rebuilding the current list and the ranking lists, must still see stocks and indices in correct code order.

Today `ssmodel_add_stock` calls `add_stock(ex, code, 1)` and `ssmodel_add_issuer` calls `add_issuer(ex, code, 1)`. The table therefore keeps its sorted array exact on every insert. A key that does not sort after the last entry is bisected into place, and everything above it moves up one slot, so each such insert is O(count). The table's own comment puts 100k random codes at a few hundred milliseconds. Bulk adds avoid this by passing 0 (append, sort once later). A single add from the stream has no later sort, so it pays the shift whenever its code arrives out of order.

The table now has placings beyond the boolean. One appends for a bulk add. One keeps exact order by shifting, and that one first merges any waiting records. The third is a settled placing: an out-of-order record waits behind the ordered prefix, `ordered` counts only that prefix, and the tail merges by itself once it reaches `kChashTail`. I want the settled placing for stream-driven single adds of both stocks and issuers. The bulk path moves to the named append placing so its meaning is unchanged.

I considered plain append for single adds, since the code suggests it. That leaves the array unsorted until someone explicitly sorts, and no such point exists for single adds. The settled form bounds the unsorted tail and keeps the ordered prefix valid for walkers. The comments on `add_stock` and `ssmodel_add_stock` need rewording to say the argument is a placing, and to explain why stream adds wait.

The consequence is that `stocks.count` may exceed `stocks.ordered`. The loop from 0 to `count` in `ssmodel_rebuild_current` is only in code order if the tail is merged first. Its comment claims the array is already in code order, and that stops being true. So `ssmodel_rebuild_current` has to settle `ex->stocks` before walking it. For consistency I will do the same for `ex->indices` in `ssmodel_rebuild_index_current`. Other code that walks `stocks` or `issuers` by order, or finds neighbours when a stock becomes current, still needs a look, because those neighbours may sit in the tail.

Tests should pin down several things. The current-list test should also run rounds where each stock is added just before it may become current, as the stream would name it, and still match a sorted reference. After a bulk add, one further single add should leave `ordered` at `count - 1`. The walk should match the full sorted set only after an explicit settle. The table-level behaviour has its own test against `std::set`. That test checks that the prefix stays ordered with a tail shorter than `kChashTail`, that removals keep the ordered count true, and that an ordered insert merges the tail first.